Using a pattern costs more allocations than it should. Compiling one allocates the pattern and, separately, its node graph. Each matcher from newMatcher is a fresh heap object with its own subject copy, even when code makes and drops matchers in a loop. matchesWhole goes through the built-in matcher, which copies the subject only to throw the groups away. Compiling should allocate little beyond the pattern itself (plus a long text's copy). Repeated newMatcher/delete cycles should reuse memory, and matchesWhole should not copy its subject. Results and group positions must not change.

Today BasicPattern holds its compiled graph through a unique_ptr that create gets back from rx::compilePattern, so each compile allocates at least twice. newMatcher is a plain make_unique. matchesWhole calls builtIn().matchWhole(subject), which copies the subject into the built-in matcher's state even though no caller reads the groups after a whole match. The match logic itself, including the backtracker with an automaton handover when its small budget runs out, lives in BasicPatternMatcher::runHead and reads the graph through the pattern's pointer.

I want one block per compile. I'll allocate sizeof(BasicPattern) plus a storage estimate sized from the text length, placement-construct the pattern at the front, and let the graph, now held by value, take the rest as its first arena. That needs a class-specific unsized operator delete, because a sized delete of a pattern would pass the wrong size for the block. If the constructor throws I free the block and rethrow. When compilation fails, the unique_ptr deletes through that operator and create returns null. compilePattern has to change to fill a graph it is given instead of returning one, and every graph_-> becomes graph_. I could shrink the extra allocations inside the graph without merging it with the pattern, but that still leaves a second allocation per compile.

For matchers I'll add a per-pattern pool. Matchers get class-level operator new and delete: the plain overload and a placement overload taking the pool, with a matching placement delete in case the constructor throws. The pooled constructor enters the pool and takes back a subject buffer before assigning the subject, and the destructor returns it. A matcher made by newMatcher must still be deletable after its pattern is gone, so release has to work from the storage alone. How the pool does that belongs in its own header and needs a careful look there. Making and deleting matchers is limited to one thread per pattern at a time, while matching may run on several threads at once. The automaton build already sits behind call_once for that reason.

To let matchesWhole skip the matcher, the match loop moves into the pattern as run(state, from, scratch). The matcher passes its own state and scratch, and wholeOnly passes a pattern-owned wholeState_ and wholeScratch_, so repeated calls reuse group saves and thread lists. The matcher's comment should now say it must not be used after its pattern is gone but may still be deleted then. The destructor still resets the built-in matcher before the graph goes.

Tests should check several things. matchesWhole gives the same answers as before, including patterns where the automaton takes over and ones too large to build. Groups from pooled matchers match those from plain ones. A matcher deleted after its pattern works cleanly, and a failed compile returns null without leaking. The number of allocations when compiling a typical pattern, and when cycling newMatcher and delete, should probably be pinned as well.